Tab completion offers image files by extension, but it seems to recognise only all-lowercase or all-uppercase extensions. Files such as "F.Jpg" or "g.Gif", which cameras and other tools sometimes produce, are not offered, even where the command would take them. Completion should match extensions in any mix of case: for the default resize command, for gif2jpg, for jpeg-quality, and for rotate. It should still leave out unrelated files like notes.txt and still offer folders. Users shouldn't have to type out a filename just because its extension has odd casing.

The completion test builds a scratch folder with a.jpg, B.JPG, c.gif, d.bmp, e.jpeg and notes.txt, plus a sub folder. It then checks what `Offered` returns for each word list. The current expectations cover lowercase and fully uppercase extensions only: B.JPG appears for the first word, for jpeg-quality and for rotate. Nothing checks a mixed-case name. The completion logic probably filters by a fixed set of spellings, either in its own code or in the script it generates, rather than by a case-insensitive comparison. So "F.Jpg" or "g.Gif" would slip through.

I want the matching to fold case on the extension itself, not to grow a longer list of spellings. Adding "Jpg" next to "jpg" and "JPG" only moves the problem to the next variant. Whatever decides which extensions each command accepts should stay the single source. The completion side should just compare case-insensitively against it. I need to check how the completion filter is produced, whether in C++ or as shell text. If it is shell text, the pattern has to match any casing without relying on shell options the user may not have set.

The scope per command has to stay exactly as it is. For the first word, the default resize still offers a.jpg, B.JPG, c.gif and d.bmp, and still leaves out e.jpeg and notes.txt. The mixed-case F.Jpg and g.Gif should now join that list. gif2jpg should offer c.gif and g.Gif but not a.jpg or d.bmp. jpeg-quality takes jpg and jpeg, so it gains F.Jpg but not g.Gif. rotate takes every image type, so it gains both, and notes.txt stays out. Folders are offered everywhere files are. Prefix filtering like "a" completing to a.jpg must keep working. The bmp2jpg case keeps only d.bmp, since I am not adding a mixed-case bmp file.

For the test, I add F.Jpg and g.Gif to the files created in the scratch folder. I then extend the expected offers in the first-word, gif2jpg, jpeg-quality and rotate cases, and update the comment to say extensions match in any case. The existing "not offered" lists still pin down that the wider matching doesn't leak across commands: a.jpg and d.bmp stay out of gif2jpg, and e.jpeg and notes.txt stay out of the first word.